The search header's documentation leaves callers guessing at several edges. It does not say that a table with more than 2^31 − 1 rows is rejected. It does not say whether Overflow can actually happen. It does not say what a Tree search does when keys are very large. It does not say what an empty centre range yields. Callers need each of these stated so they can handle results correctly without reading the implementation.

The header comments on SearchStatus, SearchMethod and SearchRequest describe the contract loosely. BadArgument lists no rows, d < 1, s outside 1..n and a centre range outside the rows, but says nothing about a row-count ceiling. Overflow says only that a score could exceed the widest accumulator and that a sum is never wrong. Tree reads as if it always builds a k-d tree. The comment on centreBegin/centreEnd is silent on an empty range. The behaviour I want to record is a 2^31 − 1 row limit under BadArgument, and a note that within the stated limits every score fits in 128 bits, so no search returns Overflow today. Tree should say that keys reaching 2^53 fall back to a dense search, reported in result.method. An empty range should be described as not an error, leaving the result with centre 0.

These are documentation edits only, so I need to check the implementation really does each of these things before committing to the wording. That means confirming where the row limit is checked, the 2^53 threshold, and how result.method reports the dense fallback. Tests should pin n just above 2^31 − 1 giving BadArgument, and an empty centre range returning Ok with centre 0. They should also pin Tree with keys at 2^53 reporting Dense.